When the MS Sans Serif family isn't installed, the UI falls back to a full-width sans face. The frequency display and VFO captions then overflow the labels that were sized for the old font. A six-digit VHF frequency gets clipped, for example. Fallback text should fit those labels the way the original font did.

Right now installFontSubstitutes checks whether kMsSansSerif is missing. If it is, it registers a shared sans list: Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans. The same kind of list covers kArial. Liberation Sans and Arimo are metric-compatible with Arial, not with MS Sans Serif. MS Sans Serif is narrower, so labels laid out for it overflow. I'll give kMsSansSerif its own chain of narrow faces: Liberation Sans Narrow, then DejaVu Sans Condensed, with plain DejaVu Sans as the last resort. Microsoft Sans Serif stays first. The now-unused sans variable goes, and the Arial chain stays as it is, because Arial metrics really do match Liberation Sans. I'll leave a comment explaining why this one fallback is narrow.

Edge case: if neither narrow face is installed, DejaVu Sans brings back the old overflow. Packaging should probably ship or depend on a narrow face, and that still needs a check. A test should confirm that a six-digit frequency string's width, as measured with the substituted font, fits the frequency label's width.